When an ISO is built with an EFI boot image, the build summary reports the ISO's size from the image file's length. That length can be wrong when the EFI image sits past the end of the boot volume. The summary also never mentions the UEFI boot entry. It should report the true ISO size and show the UEFI entry's sector and size, so users can check what was built.

In WriteEfiImage, after the EFI volume is laid out, the code fills the optional iso::EfiBootEntry with the start sector (volumeOffset divided by iso::kSectorSize) and a sector count. The byte offset and byte length are then dropped. BuildSummary only has the Layout to work from, and imageFileSize probably does not cover the EFI image placed behind the boot volume. So the ISO line can under-report, and there is nothing to print a UEFI line from. My fix is to record efi.layout.volumeOffset and the byte count in ctx.layout, in new fields efiImageOffset and efiImageBytes. I store bytes rather than the rounded EfiSectorCount value because the summary wants the exact size, and the sector is easy to derive. A byte count of zero means there is no EFI image. This works because Layout defaults both fields to zero, so builds without EFI keep using imageFileSize.

The same pass moves the case-insensitive compare in FindEntry to common::EqualsIgnoreCase, which means including common/text.h here, matching the other files that now use it. A test should build an ISO with EFI and check two things. The first is that the reported byte count equals the offset plus the EFI size. The second is that the UEFI line gives the right sector. It should also check that a build without EFI prints no UEFI line.